The start-up test for a failing template is over-built. It uses a parameterised suite with its own case struct, a printer and a naming lambda, all to run two cases. One of them, a template with a bad flow line, ties this start-up window test to a particular flow-parsing warning. That warning is the loader's concern, not the start-up sequence's. We want one plain start-up test for the path that does not exist. It should keep every check on the warning box, the caption and the greyed show command, so the test stays easy to read and does not break when flow-line checking changes.

Today `StartUpWithAFailingTemplate` takes a `FailingStart` case. That case optionally writes `TEMPLATE_FILE` with some content, starts with a command-line tail, and expects `Start` to return 1. It then checks that exactly one box was caught with caption "Zentavo" and a single text equal to the case's warning. The box must be owned by `MainWindow` and shown before the window is visible. After the box, the caption stays "Zentavo", and `CMD_SHOW` is greyed in the news submenu and disabled on the toolbar. The two cases are a missing quoted path, which expects `MSG_FILE_NOT_FOUND`, and a file holding a title and the line "0,x,-1", which expects `MSG_FLOW_BAD_CHARACTER`.

What this test is about is the start-up behaviour: the warning comes first, it is owned by the main window, and the program carries on in a disabled state. That behaviour is the same whatever the loader complains about. So one failing case is enough here. The missing file is the simplest case because it needs no scratch file. The bad-character case mostly pins the flow parser's message. Other changes probably touch how that line is handled. I still need to check that the flow-line warning is covered by the loader's own tests before I drop it here. With one case left, the parameter struct, `PrintTo`, the instantiation and the name lambda are not pulling their weight. I'll fold everything into a `TEST_F` on `StartUp`, named `AFailingTemplateShowsTheLoadersWarningFirst`, next to the other start-up tests.

While folding it, I'll compare the whole `texts` vector against a one-element vector holding `MSG_FILE_NOT_FOUND`. That replaces the size assertion followed by an element check, still fails on an extra or missing line, and prints both sides when it fails. All the ordering, ownership, caption and command-state expectations stay exactly as they are, so the start-up contract stays pinned.